When a dialog template that contains a group box is rendered with Qt widgets, the group box looks wrong compared with how dialogs normally draw it. The Qt style places the caption and frame in its own way, so the frame line sits lower than the template expects. The controls that the template positions just below the caption then end up overlapping or crossing the frame instead of sitting inside it. Group boxes should look like dialog group boxes: the caption sits on the frame's top line and the contained controls stay inside the frame.

Right now CreateWidgetOfKind returns a plain QGroupBox for ControlKind::GroupBox, so the active Qt style draws it. The style's own geometry for the title and frame comes from style metrics and has nothing to do with the coordinates the dialog template assumes. The template places children from the top of the group box rect, expecting the frame's top edge to run through the middle of the caption text. Under the Qt style the frame lands wherever the style decides, and the children can end up outside it or overlapping it.

The simplest fix that leaves layout alone is a small QGroupBox subclass that overrides paintEvent and draws the frame itself. I put the top line half a font height down, so it runs through the caption. I draw it as an etched rectangle: Mid first, then Light offset by one pixel. The caption is padded a few pixels and starts near the left edge. I fill it with the window brush so the line doesn't show through, then draw it through style()->drawItemText with Qt::TextShowMnemonic and isEnabled(), so disabled text and the mnemonic underline still look right. I measure the width on StripMnemonics(title()) because an ampersand takes no space when shown as an underline. I don't use a style sheet, because those tend to leak into other widgets and still don't control where the frame line goes. If the title is empty, I draw only the frame. This also needs QPainter and QStyle includes.

A test could build a template group box with a titled child placed just below the caption. It would check that the frame's top line runs through the caption row and that the child's rect lies inside the frame. It should also cover an empty title and a title containing a mnemonic.